After a workbook is closed, the next workbook that is added or opened can end up at the same memory address as the one just closed. Anything still holding the old workbook's address then quietly points at the new workbook. A new workbook should never take the place of the one it replaces.

Today closeActiveWorkbook erases the active unique_ptr from workbooks_, which frees the Workbook at once. A following addWorkbook or openWorkbook allocates a fresh Workbook, and the allocator can easily hand back that same block. Any cached pointer or identity check keyed on the address would then mistake the new workbook for the closed one. I can't rely on every holder of such an address being cleared on close, so I'd rather make the address reuse impossible.

My plan is to move the closing workbook into a single closed_ slot on Application, declared in the header, instead of destroying it. It stays alive until the next workbook exists. Only after the new one has been pushed in addWorkbook and openWorkbook do I reset closed_, so the two objects are never freed and allocated in the wrong order. quit clears it along with workbooks_. Keeping a single slot holds memory to at most one dead workbook. Closing twice in a row just replaces the slot, which destroys the older one, and that is fine. A test should close a workbook, add another, and check that the new workbook's address differs from the old one.